When a message is moved from one mbox mailbox to another and the copy that should stay behind disappears during the move, the message is meant to be put back at the end of the source. For messages that did not end with an empty line this fails: the row says the message could not be put back and is left only in the target. It should be restored to the source and then taken out of the target.

PutMessageBack calls mbox::ReadMessage on Target with offset 0 and Item.Digest, appends those bytes to Source, then calls RemoveMessage on Target with the same digest. The cause is that a move writes line ends after a message that did not end with an empty line, whether it comes before the next message or at the end of the mailbox. In Target the message then has up to four extra bytes, its digest no longer equals Item.Digest, and the lookup fails. I want a lookup that is aware of the move. It splits Target and, for each message that is not Doubtful and not oversized, accepts either an exact digest match or a match once up to four trailing '\n' or '\r' bytes are cut off. It returns the trimmed bytes as Raw and that message's digest as found in Target.

PutMessageBack then appends the original bytes to Source and removes from Target by the digest it found there, because Item.Digest would miss the entry again. A test should move a message with no trailing empty line, once followed by another message and once at the end of the mailbox, then force the put-back. It should check that Source gains exactly the original bytes and that Target no longer holds the message.